The document tests are longer and more repetitive than their value justifies. The command-and-question table uses QtTest's data columns, which means a column declaration and a fetch for each of ten values. One test case only re-checks things other tests already reach. One row depends on the working directory for its "no such folder" path. I want a compact document test file that still covers each command's question, file dialog, name, modified flag, port and link restarts, plus the busy-reading refusals and the Exit button. It should be quicker to read and maintain, matching the trimming in the editor and grid tests.

Today commandsAskAndObey is a data-driven QtTest case. commandsAskAndObey_data declares ten columns and builds eleven named rows. The test body then fetches all ten values back with QFETCH before doing any work. Most of the file's bulk for this one behaviour is that plumbing, not the checks. A small aggregate with one brace-initialised line per case says the same thing in far fewer lines. So I plan to fold the table into the test itself: a local Row struct and a range-for over an initializer list of rows.

The cost of leaving the QtTest data mechanism is isolation. QtTest ran init and cleanup around every data row, so each row starts with a fresh shell, frame and document. I have to do that by hand at the top of each iteration by calling cleanup() then init(). The first pass rebuilds what the framework already set up, which is harmless, and the framework's own cleanup after the function still runs. The early returns for a hidden frame or a modified or untitled document must become continue, or one row would skip all later rows. I also lose the row name in failure output. I accept that, because the row's values sit right next to the comparison in a short table.

While folding it, I can simplify the path handling. The path lambda used a chosen name as-is when it contained a slash, and wrapped it with File otherwise. So the "Save As, no folder" row wrote to a relative "no/such/x.txt" whose meaning depended on the process's working directory. If I always use File(chosen) and change the name to "no/x.txt", the missing folder sits inside the test's own file area and the Write Error is predictable. The expected name becomes File(name) whenever it is neither empty nor "qn410.txt", as before. The Save dispatch can match any command starting with "Save" except "Save As", which covers both Save and Save untitled. The shown messages can be gathered as a std::string and compared to the row's text directly, with no QString round trip.

categoryButtonsAndMessagesReachTheirHandlers mixes many unrelated checks. They cover Enter on a category button, the station-check redirect, the monitor button's red face, link request forwarding, tapi notifications, the print handler and the Exit button. I plan to drop it and move its two checks that belong with the busy-reading test. The first is the refusal "Reading communication data. Please stop reading and try it again." when Log Data is clicked while the monitor reads. In the busy test the monitor has probably just been started by the Communication Monitor click, so the Log Data click should get that message, but I should confirm the state there. The second is closing through the panel's Exit button, which replaces frame().close() for the first, refused close attempt and keeps the "No keeps running, sends nothing" check. With that test gone, the color_button include is no longer needed.

I drop the button-face, Enter-key, link-forwarding and print checks knowingly. I should look at whether other tests in the project still cover those paths before removing the case entirely.

The rewritten test should still pin down, for every row, several things. These are the exact prompt texts, the number of file dialogs, the document's file name, the modified flag and the CommPort value. They also include the link stop count, window visibility and close checks, the title with its [*] marker, and, for saved named documents, the port read back from the file and its place at the head of the recent files list.